The test sources don't match the project's formatting style. Includes are out of alphabetical order, and long signatures and calls are wrapped at the opening parenthesis instead of broken before the arguments. Bring them in line so the formatter reports no differences and future diffs stay clean.

In the window test fixture source, QCoreApplication is included after QThread instead of in alphabetical order. WatchingMessageBox::ShowedOnly also has its parameter list split across two lines and aligned under the opening parenthesis. Its declaration in the header is wrapped the same way. The cancel tests have the same kind of drift: vector is included before thread, one-statement switch cases are spread over three lines, and the expected closing prompt and the INSTANTIATE_TEST_SUITE_P arguments are aligned deep under their parentheses. The cause is probably that these files were written before the formatter settings were applied, or by hand.

I am only reformatting. No logic changes, so the message text, flags and test parameters must stay exactly as they are. I have to keep the string literals intact inside the reflowed expressions. The header declaration and the source definition of ShowedOnly should wrap identically. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.